The test suite for the driver running against the simulator has two separate tests that each set up a `DriverOnSimulator` and read the `GROSS` value. One checks reads and writes on the target module. The other checks that a vanished simulator is reported as a link failure and that a restarted one is found again. The link-failure check is really the end of the same story: read, write, lose the link, get it back. I want it covered as that one continuous scenario, not a second standalone test with its own setup.

Today `theDriverReadsAndWritesTheTargetModule` builds a `DriverOnSimulator`, checks `on.serving`, reads `GROSS` as 12.5, and goes through writes, saves and resets. It ends by checking that `ErrorState()` is false and that the module's `saves` and `resets` counters are 1. Later in the file, `aVanishedSimulatorIsALinkFailureAndARestartedOneIsFoundAgain` builds a second `DriverOnSimulator` and repeats the opening read. It then calls `on.sim.server.stopServing()` and expects an empty read with the description "No response from base station". After that, `on.sim.serve()` should succeed, the read should return 12.5 again, and the error state should clear.

I plan to move the stop/restart steps onto the end of the read/write test and delete the standalone test. I will rename the merged test to `theDriverReadsAndWritesTheTargetModuleWhileTheLinkLasts` so the name covers the extra part, and add a short comment to mark where the link drops. Keeping a second test would cost a whole fixture setup just to repeat a read the first test already does. Merging also gives stronger coverage, because the driver has to recover its link after real traffic, not on a fresh connection.

One edge case: the earlier writes must not change what `GROSS` returns. The original test's first read is 12.5 and the recovery check also expects 12.5, so I need to confirm the preceding writes leave that value alone. If they don't, the expectation after the restart has to change. The recovery checks themselves stay exactly as they were: the empty read while the server is stopped, the exact error description, a true result from `serve()`, and a cleared error state afterwards.